Requests sent with credentials through the engine proxy cannot carry a large body. A declared length over kMostRequestBodyBytes gets 413 at once, and a chunked body that grows past that bound gets 413 too. Uploads of any real size therefore fail, even though the origin would take them. Bodies of any length should go onward, and the proxy should hold only a bounded amount of one at a time. Separately, an empty body the engine declared as "Content-Length: 0" has to reach the origin as an empty body with that length, because some servers require it on a PUT.

Today the exchange gathers the whole body before it queues the onward load. With a declared length, a size over kMostRequestBodyBytes is refused 413 before anything is read. Otherwise the whole length is taken from the page's BodyBudget share at once and reserved. A chunked body grows its share as it fills and is refused 413 once the bytes read pass the bound, or 503 when the share cannot grow. So the cap on what the proxy will forward is the same number as the cap on what it holds in memory. That coupling is what I want to break.

I plan to split the two bounds. kMostRequestBodyBytes keeps only its meaning as the most the proxy reads just to drop, and a new kMostHeldBodyBytes caps what one exchange holds at once. A body that fits in it is still gathered whole, so the URL protocols see the complete body as before. A longer one starts its load once that much is at hand: the protocols see its first bytes through core::URLBodyStream, and the rest flows through the stream as it arrives. To keep memory bounded I need backpressure in both directions. While the onward load has not drained what the exchange holds, reading from the engine pauses (Connection::setBodyPaused). While the exchange holds nothing, the stream makes the load wait. That logic lives in regulateBody and bodyDrained.

The old gather splits into receive, bodyPiece, streamBody, bodyEnded and refuseBody. The state grows to bodyLength_, stream_, readingBody_ and bodyPaused_. With a declared length I grow the share only by the smaller of the length and kMostHeldBodyBytes. refuseBody has to cover both timings: before the load starts the refusal is still a 503 answer, but once streaming has begun the answer can no longer change, so the load must fail instead. The case with no body needs care. If the head carries Content-Length with no body, I mark the request with setSendsEmptyBody so the origin sees "Content-Length: 0" and no Transfer-Encoding. A chunked empty body should probably come out the same way, though I still need to check how bodyEnded hands an empty gathered body onward. A GET with no body must still carry no length. The header comment in ProxyGuards and this file's own comment need rewording to match.

Tests should send bodies both sized and chunked: at the held bound, past it, and past kMostRequestBodyBytes, over plain HTTP and through a tunnel. Each should check that the origin gets the bytes intact and answers 200, replacing the old 413 expectations. Another test should show that PUT, DELETE, a chunked empty POST and a bare GET reach the origin with "Content-Length: 0" on the first three and none on the GET.